The start-up benchmark reads its resident memory with a helper that is private to this file. Other benchmark programs need the same measurement, and copying the code would let the copies drift apart. The RSS reading should be shared across the benchmarks so that every program reports memory the same way.

Right now this file has its own ResidentKilobytes in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", and parses the rest with std::stol. If no such line is found it returns -1. The FirstPaint event filter prints that value in its "painted %ld" line when the main window first paints. Because the helper sits in an anonymous namespace, no other translation unit can use it. That is why I want to move it into a shared ResidentMemory.h under the cq::bench namespace rather than duplicate it.

The function body should move over unchanged, including the -1 result when the line is missing, so the printed output does not change for whatever parses it. Here I include the new header, call cq::bench::ResidentKilobytes, and drop the <fstream> include, which was only used by the helper. I still need to check that <string> stays included, since it is probably used elsewhere in the file. The header also needs its own includes and either inline linkage or a matching source file added to the benchmark build. A test should confirm the "painted" line still prints a positive kilobyte count.